The benchmark that checks a late-bound call against a bare libdbus call is not trustworthy. Its "goal <= 1.5" figure divides the medians of two separately run benchmarks, so any change in machine load between the two runs shows up as overhead that isn't really there. It also gives no hint of why a late-bound call costs more. I want a figure for the goal that holds up under shifting load, with the old figure still printed next to it. For both call paths I also want to see how many times the calling process and the serving process are switched per call.

Right now LateBoundCallThreeArgs and BareLibdbusCall each run five repetitions, and main divides their adjusted real times through the Reporter's times map. The two benchmarks run at different moments. If the machine is busier during one of them, the ratio moves, and it says nothing about our own overhead. The bare benchmark also has its message building and reply checking written inline in its loop. That makes it impossible to interleave with our own call without duplicating it.

I plan to pull the bare exchange out into a BareCall(World&) helper that returns whether the reply came back with kReplyBytes. BareLibdbusCall then just loops over it and calls SkipWithError on failure or when there is no bareClient. The early return goes away, and the missing-client case becomes the same error as a failed call. With that helper in place, PairedLateBoundAndBare can time a batch of our calls and a batch of bare calls in each iteration. It swaps which one goes first on every iteration so warm-up and cache effects don't always favour one side. It keeps each batch's ours/bare ratio and reports the median as a "ratio" counter. I pick the median over the mean because a single preempted batch would drag a mean around. A batch of 16 calls keeps the steady_clock overhead small next to the work, and a fixed 400 iterations gives the median enough samples. The Reporter picks up that counter into paired, and main prints it with the goal. The separate-runs ratio stays, relabelled as medians of separate runs. If no ratio was ever recorded, paired stays 0 and nothing is printed.

For the diagnosis I want context switches per call on both sides. Switches(pid) reads /proc/<pid>/status and adds up every line containing "ctxt_switches:", which covers both the voluntary and the nonvoluntary count. A scoped SwitchCount takes a reading at construction. Its destructor divides the growth by state.iterations() and stores cs_caller and cs_server, and it skips that step when there were no iterations. For the bare path the server is barePid. For the late-bound path World needs the com_test_server's pid, so I ask the object for it with a "Pid" call at setup. I still need to check that the test server actually answers that method with a value ToLong can convert.

I expect the counters to show extra switches, and I think the cause is in Transport. Each watch and time-out handler already calls pump() right after libdbus handles it. But dispatchStatusChanged, which libdbus calls from inside that handling, still posts a separate pump to the event loop whenever data remains and no pump is already posted. That is a wasted turn of the loop. The fix is a pumping_ depth counter. handleThenPump raises it around dbus_watch_handle or dbus_timeout_handle and then pumps, and pump() raises it around its dispatch loop. While it is non-zero, dispatchStatusChanged does not post. pump() lowers the counter before draining inbox_, because a handler there may wait on a call of its own and must be able to pump again. I prefer this to dropping the posted pump altogether, because outside a handler nothing else would ever drain the data.

For checking the result: the paired benchmark must report a "ratio" counter, and main must print the paired line whenever that counter is positive. Both single-path benchmarks must carry cs_caller and cs_server. After the Transport change, cs_server for the late-bound call should come down towards the bare figure, and the paired ratio should be compared against the 1.5 goal.